This test builds its catch log by spelling out the whole XML data packet, the field list and all, around a single row. Other tests need the same document. When each keeps its own copy, the copies can drift apart. The wanted outcome is that the test states only the row it cares about and the shared packet frame comes from one place.

Today kCatchLog is one long string literal. It holds the XML header, the DATAPACKET's METADATA with the seven FIELD entries (Date, Weather, Name, Size, Place, Memo, PicName), an empty PARAMS, and then the ROWDATA with one ROW: Date 20050612, Name tai, PicName tai.jpeg. Only that ROW says anything about this test. The rest is the schema every catch log carries. I want a shared helper in the storage test support, a CatchLogDocument that takes the row text and wraps it in the standard frame. Here kCatchLog becomes a call to it with just the row, and the file includes the CatchLogFixture header. I prefer this to pulling the literal into a file-local constant, because the frame belongs to the storage tests and should exist once for all of them.

The main risk is that the helper's frame differs from what this test used to write. That includes the field widths, the bin.hex Memo subtype, and the whitespace after the XML declaration. If the reader is strict, any of these could change what gets parsed, so the helper's output needs checking against the old literal. This test's own behaviour should not change. The copy run should still load the catch log and find tai with tai.jpeg in the picture panel and rename window. A good check is that the helper's output, given this row, matches the old string exactly or at least parses to the same single record.